The option pages keep their own minimum and maximum for every number and magnitude control. These bounds duplicate the ranges the settings table already knows, and the two can drift apart. A stored value outside its range also reads back one way through the option pages and another way through an ordinary read. For example, a magnitude of 12 is clamped only for the list, but kept as 12 in the edited copy. The option pages should accept exactly the range of each control's settings row, so every reader of a setting sees the same value and there is one place to change a bound.

Today each entry in kControls carries a min and max. Check boxes carry a 0, 0 pair, numbers carry literal bounds such as 30 to 300 for FontSize or -50 to 20 for MagnShift, and magnitude lists carry 1 to kMagnitudeEntries. validate() compares each parsed integer against c.min and c.max and formats its refusal message from them. listIndex() clamps the stored value into 1..kMagnitudeEntries before subtracting one, because nothing upstream promised the value was in range.

The settings rows already describe the same thing. The tests that go with this work make every integer read hold to its row's range. Out-of-range amounts go to the nearer bound, and out-of-range codes fall back to the default: FontSize INT_MAX reads 300, and SettingMagnit 12 reads 7. DisplaySettings::load agrees with a single read. So the per-control bounds are now a second copy of something the row owns. The second copy is how mismatches arise, like an option page accepting a value that the next read would snap back.

I'm dropping min and max from OptionControl and giving it a range() accessor that returns settingRow(setting).range. The table entries shrink to page, kind, setting and caption, plus captionFollows where the caption follows the field. That flag stays a trailing argument, so "倍以上なら" and "だけｼﾌﾄする。" still pass true. validate() asks c.range().contains(*v) and prints c.range().min and c.range().max in the same "%d から %d までの整数を入力してください。" message. I considered keeping the literals and adding a test that they match the rows. That still leaves two sources and makes every future edit a two-place edit, and reading the row directly is simpler.

Because reads are now held to the row's range, listIndex() no longer needs its clamp. The value in settings_ came through load or a setter, so it is already within 1 to kMagnitudeEntries, and it becomes simply get(s) - 1. This depends on the magnitude rows, including PopupMenuMag, actually declaring 1 to kMagnitudeEntries. That has to be pinned by a test rather than assumed, or a bad row would index past the list. One visible consequence is that an untouched SettingMagnit stored as 12 now comes back from OK as 7, the held value, not 12. That is the consistency I want. The same reasoning lets other callers drop their local clamps: TapFlows::nextSerial's max with 1 and the add-in list's StoredCount clamp to 1000. The user-place range check can likewise use the rows it stores into.

Edge cases: a row whose range is wider or narrower than the old literal changes what the dialog accepts. ZoomInThisPoint must still read 30 to 900, and ZoomInUpTo's row should carry the 100 to 901 the dialog used. Check boxes never consult range(), so flags keep whatever raw value was stored, as before.

The option-page test should assert that every MagnitudeList control's range is exactly 1 to MagnitudeListEntries().size(). It should keep checking that ZoomInThisPoint's range is 30 to 900. The OK-flow test should expect SettingMagnit to come back as 7. The settings-table test should pin the held values at both extremes for amounts, the default for codes, and agreement between load and single reads.